The stereo link and the sidechain switch each carry their own copy of the same first-use and control-tick logic, which picks up a pending parameter change. Only what they store differs. I want that shared timing in one place so the two nodes cannot drift apart when it is touched.

Today `processStereoLink` and `processSidechainSwitch` each repeat the same steps when not settled. When `initialised` is not 1, they reset their state and set `period` from `controlTickPeriod(coreRateHz)`. On an `isControlTick` they clear `changed`, take the new value if it is set, and reload `countdown` from `period`. The only differences are the reset value and how the new value is stored: `current = 0.0f` and `current = value` for the link, and `selector = 0` and `selector = floor(value)` for the switch.

I'll add a small template next to `isControlTick`. It takes the node and two callables, one for setup and one for taking the change. It keeps the exact order: setup runs before `period` is set, and the change is taken only on a tick where `changed` is set. `initialised = 1` and the `kSettled` branch stay in each node, because the settled path skips this function entirely. Callables keep each node's conversion local. A shared field name would not work because the two nodes store different types. Tests should pin down three things. A change is seen only on a control tick. The first call resets to 0. `countdown` reloads even when nothing changed.